When a method reads a device variable that has no value, IVarValue and FVarValue quietly hand back 0. In the run's trace, that read looks the same as a read of a variable whose value really is 0. A person checking a run cannot tell a missing value from a real zero. The read should still give 0, but the run's output should say, on that read's line, that the variable had no value, the way a dialog's placeholder does.

In ScriptedRuntime::readVariable, the variant is converted to the requested type and written to the result, and the call records that result. A VT_EMPTY variant converts to 0 like any other value, so nothing downstream learns that the value was missing. I want to keep reading it as 0, because methods rely on getting a number back. I also want to keep the trace line itself unchanged, so that other consumers of the trace still see the same text. So after the result is recorded, when the variant's type is VT_EMPTY and a console is attached, I tell the console through a new virtual on Console. The virtual gets an empty default body, so existing consoles are unaffected. This is a notification, not part of the returned value.

In the ddhost console, the read's line is the last trace entry when the notice arrives. I store a suffix keyed by that index and append it when the line is written, extracting it so it is used once. If the trace is empty there is nothing to mark. The runtime test should pin three things: both IVarValue and FVarValue on an unset variable give 0 and each tells the console; a variable holding an I2 of 0 tells nothing. The ddhost test checks the "<write_protect: no value>" suffix appears in one case and is absent when the value is given.